Notices from the transfer engine carry text that can come from the network. The message boxes show it in their default text format, so markup in it can render as formatting or links rather than as the characters received. A failure that keeps happening also opens a new blocking box every time. Network-sourced text should always appear exactly as plain text, and a repeating failure should update the notice already open instead of opening more.

Today `MessageBoxes::show` and `standardError` build a modal `QMessageBox` and leave its text format at the default, so Qt guesses whether the string is rich text. `TransferWindow` connects `TransferEngine::notice` through a queued connection straight to `messages.show(text)`, so every repeat of a failure stacks another blocking box. I set `Qt::PlainText` on both existing boxes. For the engine path I add `openNotice(kind, text, closed)` and `updateNotice(kind, text)`. The first opens a non-modal, plain-text box that deletes itself on close and is tracked in `m_notices` by kind. The second changes the text of the open box for that kind and does nothing if none is open. The window asks a `NoticeGate` whether a notice opens or only updates, and reports closing back to it through the callback.

In the `finished` handler, I remove the entry only if the map still points at this box, in case another box for the same kind has replaced it. `m_notices` needs declaring in the header, with `<functional>` for `std::function`. Tests should check that the text format is plain, that a repeat updates the same box rather than opening a second, and that after closing, the next notice opens a fresh box.